The main form and the device commands work out whether the device is busy or connected from two places: the app state flags and direct questions to the session. The two can disagree. The busy flag can read idle for a moment between a request being posted and starting, or between one queued request and the next, and a reconnect attempt or user command can slip into that gap. I want one source of truth for busy and connected, and it should never show idle while requests are still pending.

Today the main form mixes its checks. MayTry in SetUpReconnection tests both `fState.Flags() & asBusy` and `fSession->Busy()`. FormCloseQuery does the same. MeasureButtonClick asks only `fSession->Busy()`, and CloseConnection asks `fSession->PortOpen()`. TDeviceCommands::Ready and Connect also ask the session directly. The cause is in the session. The worker forwards every ChangeState, busy included, to the owner. So the owner's asBusy follows the operations running inside a request, not the requests themselves. It stays clear after Post until the worker starts, and it can drop between two queued requests. The extra `fSession->Busy()` calls only patch over that. I am changing the session so that it owns asBusy itself. Post sets the flag when fPending goes up from zero, and the completion handler clears it when fPending drops back to zero. The worker strips asBusy from whatever it forwards. After that, `fState.Has(asBusy)` alone is correct, and every caller here and in TDeviceCommands can use it. In the same spirit, asConnected replaces PortOpen, though I still need to check that asConnected is set and cleared in step with the port.

A test should cover a Connect followed at once by a Download. The owner must be busy right after Connect returns, before the worker thread has done anything. It must go idle exactly once, as the second request ends, just before its Done fires, never in between. The download must still load its file.